When a carousel picture first appears or changes, its smooth downscale to the resting and centred sizes runs on the GUI thread during paint. With large downloaded pictures this stalls the frame while the strip is moving. That work should happen off the GUI thread so that scrolling stays smooth. A picture that is replaced quickly must never end up showing the copies of the picture before it.

Right now `scaled()` runs lazily from `paintEvent`. When the image's cacheKey differs from `m_sourceKey`, it resets both copies. It then smooth-scales the full download to the resting size, or to the centred size for any other painted size, on the GUI thread, inside the frame. I want both the rest and front copies made on the image download pool as soon as paint sees a new picture. The result goes back to the main queue, where each QImage becomes a pixmap, because pixmaps belong to the GUI thread. I store the key for which copies were requested and guard the item with a QPointer. If the item is gone, or the key no longer matches when the result arrives, the result is dropped. Until the copies arrive, paint draws the source itself, and the header comment must say so.

A test should set one picture, paint, and replace it before its copies arrive. It should check that `scaledCopies()` is still 0, wait until it reaches 2, and compare the rendered frame with a smooth scale of the second picture. It should then drain the pool and the posted events and check that the first picture's late copies never replace the second's.